The backend's passes, in the window and in the terminal, can stall whenever the drawing program holds the shared lock at the wrong moment. Today a pass blocks until the program releases it. If the program's thread is preempted mid-operation, the pass waits on the scheduler and the display stutters. Queuing keys can stall the same way. The backend should never wait on the program beyond a few microseconds, and when it gets nothing it should try again soon. The benchmark should report how often passes come back empty and how regular the pictures actually shown are.

At present, take_picture_changes takes a lock_guard on the facility lock and copies the dirty rows into `shown`. queue_keys takes the same lock to push keys one at a time. The operations in the drawing loop are short: most well under a microsecond, clearing a few microseconds, scrolling a few tens. So a long hold almost certainly means the program's thread was preempted while it held the lock. The backend thread then waits for that thread to be rescheduled, and the delay shows up as an uneven pass_interval.

My plan is to give up on the pass after a bounded try (pass_try_time, 50 µs, through try_lock_for_pass) and report deferred in PictureChanges. I won't let the pass skip until the next full pass, because that would drop a whole interval. Instead, both backends record a catch_up_at_ deadline catch_up_interval (1 ms) ahead. Their loops call present() again once now reaches that deadline, and otherwise wait until min(next_pass, catch_up_at_). A successful take resets the deadline to time_point::max(). The terminal backend has to skip reader_.update on a deferral, because `shown` is left untouched and changes.rows is empty. Keys get their own pusher lock and a batch push, so the program reads a batch whole or not at all, and queue_keys never waits on the program. Because the key queue is no longer under f.lock in open_screen, it is cleared outside that lock. The benchmark's key_reads and its Escape push need updating to match.

PassLog stops returning only the pass starts. It now returns a Record with starts, takes and a deferred count, fed by note_take in take_picture_changes. The terminal loop also starts calling note_pass. A test should pin down three things: a held lock yields deferred with `shown` unchanged; a catch-up follows after about 1 ms; a batch of keys becomes visible atomically and is capped at 15.